Several lines in the UDIF trailer and block-table parsing code run past the project's line-length limit, because a guard condition and its early return sit on one line. The long lines are hard to read in side-by-side review and get flagged by the formatter. The parser should be brought back within the limit without any change in behaviour. Every image that is accepted or refused today, and the defect reported for it, should stay exactly the same. The image tests have similar overlong lines and need the same tidying.

Three guards in the parsing code put the check and its early return on one line. ParseUdifTrailer refuses an xmlLength above udif::kMaxXmlLength with kPropertyListTooLarge. ParseUdifBlkx refuses a first sector or sector count above UINT32_MAX with kTableBeyondDisk. Later in ParseUdifBlkx, a chunk offset that would overflow when added to dataForkOffset is refused with kChunkOutsideDataFork. The other guards near them already use braced blocks over several lines, for example the sectorCount check and the property-list bounds check. These three are the outliers, and because the enum names are long they push past the limit.

The simplest fix is the form the neighbouring code already uses: brace each body and put the return on its own line. I could shorten the lines another way, such as a local alias for the defect kind or a helper that takes the condition. That would add indirection for nothing and make these guards look different from the others. Each condition and each returned defect stays the same, so the order of the checks and which defect wins when several apply do not change.

The tests have the same problem. Several assertions call ImageErrorText on the result twice or more on one long line. Holding the text in a local std::string first shortens them and removes the repeated calls. Where a test only wants to know the error category, such as no free unit or already attached as unit 512, it reads better to compare result.error.kind, and the unit where that matters, than to search the text. Since parsing behaviour does not change, the existing damaged-image and lying-trailer cases should still pass as they are.